Tests that run a scenario as a second, unprivileged user break at the end. The child drops every id to that user, so when it exits and the leak checker runs, the checker cannot read its suppressions file in a checkout that user may not reach. The process also stops being dumpable after the switch, so it cannot use its own /proc/self/fd the way a normal process started by that user can. The scenario should still face every check as the other user, and the leak check should then work.

Today runAsOtherUser calls setgroups, setgid and setuid to kOtherUser before it sets HOME and XDG_CONFIG_HOME and runs childScenario. It then calls std::exit so the program ends normally and the leak check runs. Since setuid as root replaces real, effective and saved ids, the superuser cannot be regained. The leak checker reads its suppressions file at exit, and the other user may not have access to it. Changing credentials also clears the dumpable flag, which probably leaves /proc/self/fd owned by root rather than by the process's user, and the scenario may depend on that.

I plan to use setresgid and setresuid. Real and effective ids become the other user, and the saved id stays 0. Every permission check during the scenario is then made as that user, while the process can still switch back later. Right after that I call prctl(PR_SET_DUMPABLE, 1) so the process behaves like one the user started itself. Any failure still ends in _exit(120). After the scenario, setresuid(0,0,0) runs first, then setresgid. A failure there exits 122 so it is not mistaken for a scenario result. A test should confirm that a file the other user cannot read is still refused during the scenario, that /proc/self/fd opens, and that the leak check runs without errors at exit.